Today the floating request card and the avatar both sit outside the taskbar, the pager and window cycling, so a user cannot reach the card from the keyboard or the taskbar. A focused full-screen window can also cover both of them. The card should show in the taskbar and window cycling. Both windows should stay visible above full-screen windows.

Right now `apply` gives every floating window the same X11 states: above, sticky, skip taskbar and skip pager. The hints are set again before each show because a window manager drops them on hide. That setup is right for the avatar, but it hides the card, and window managers also leave skip-taskbar windows out of cycling. So for `Focus::Accept` I keep above and sticky and drop the two skip states. Qt makes the card a tool window, which the window manager treats as utility type and also leaves out of cycling, so I mark the card `_NET_WM_WINDOW_TYPE_NORMAL` on the X11 side. I don't make it a normal window for Qt, because Qt closes open popups when any other window shows.

The full-screen problem needs its own fix. Window managers stack a focused full-screen window above every window they keep above, so the above state alone is not enough. While a full-screen window is shown, I take the panel out of the window manager's care and remake it for the window manager afterwards. The header comment has to describe this and the per-focus states. The tests should check the wanted and unwanted states for each focus value, and they should also check that clicks reach the panels while a full-screen window is up.